The webdata adapter's source files each define their own private copies of the same logging helper and True/False text formatter. The definitions are identical and can drift apart. The adapter should have one shared definition, so that its log output stays consistent across all its files.

In this file, which applies the service's pushed updates (a deal closed, a message deleted or its type changed), the anonymous namespace defines `log`, which forwards to `writeLog` with `Const::kLogAdapter`. It also defines `boolText`, which returns "True" or "False". At least one other adapter source, the one holding the window rules, has the same two functions word for word. Because each copy has internal linkage there is no link conflict, but a change to the tag or the bool wording in one file would quietly leave the others behind.

I'll move both helpers into a small shared adapter logging header under a `WebdataAdapterLog` namespace. Each source then pulls them in with using-declarations inside its anonymous namespace, so the many unqualified `log(...)` and `boolText(...)` calls keep compiling untouched. A bare using-directive would also work, but naming the two symbols keeps the scope tight. Any other adapter file with its own copy needs the same treatment, and that still needs a check. Output should not change, so a test only needs to pin the "True"/"False" text and that entries still go to the adapter log category.